The stage-entry test that ends in the ranking only checks that, after a loose run of 16 ms updates, screen 16 is requested. It would not catch an off-by-one in when the hand-over happens. The test should pin the exact millisecond boundary of that hand-over.

Today the test `AnyOtherStageEndsInTheRanking` calls `ui->Update(16)` 33 times and then expects `RequestedScreen()` to be 16. That overshoots 500 ms by a margin, so an early hand-over by a frame or two would still pass. The behaviour I want to pin is finer. The screen's timer counts from 0 at its first update, so at 500 ms the cover is still rising. Only the update after the one that passes 500 asks for the next screen.

So I'll replace the loop with explicit steps: `Update(500)`, then `Update(1)`, then check that screen 15 is still requested. One more `Update(1)` should give 16. The existing `playTimeMs` check stays at the end. Checking 15 in between matters, because otherwise the test can't tell an early request from a correct one. I'm writing edge tests of the same kind for the ranking's 500 ms input lock and the game-over fade, so the timing convention is pinned consistently across screens.